The document class's header comment says only catalog changes are written to their files at once and stay out of the undo history. The load coefficient table, which the document also holds, behaves the same way, so the comment should cover all reference data. A few lines here also run past the project's formatting width and should be wrapped.

The comment above ProjectDocument already lists the reference catalogs and the load coefficient table with their files. Its last sentence, though, speaks only of "Catalog changes". The coefficient table goes through the same reference-file path as the wire and transformer catalogs: it is set up in the constructor with a reader, a writer and an unread message, and the static_assert in the private accessor names it as reference data of the document. So its edits are probably written at once too, and are kept out of the project's history. I'll reword the sentence to "changes of the reference data" so that it matches. I won't add a separate sentence for the table.

While I'm rewording it, the comment's lines run too long, so I'll reflow the whole paragraph to the project's width. The static_assert with its message is also too long, and I'll split it after the condition. Nothing changes in behaviour, so the existing tests only need to keep building and passing. The same overlong lines in the ReferenceFile constructor signature and in the coefficients_ initializer should be wrapped in the same pass.